Every commit of an open club creates a fresh index working file for each changed store and opens and closes a commit slot file, so even a small commit in a long session opens and creates files again and again. Commits should reuse the same files instead, opening nothing once they are set up, so that they stay cheap. A crash at any point must still leave the last whole commit recoverable. Commit records written by earlier versions, which carry no index length, must still be read and recovered correctly.

Today a commit has each changed store encode its index into a new working file. `WriteCommitRecord` then opens the slot picked by the sequence number, creating it if it is missing, writes the encoded record at offset 0, and closes it. The record names the data file, the index file and the data length. Nothing is flushed, and that part is fine. The cost is in opening and creating files on every commit. I do not want a rename either, since the header already notes that a rename can cost a flush of the file on some file systems.

I will give each managed store two index working files. A commit writes over the one the last commit does not name, so the index the last record points at stays whole until the new record is in place. A rewritten file can keep stale bytes past the new index, so the record has to carry the index length. `StoreCommit` gains an optional `index_length`, and the encoder appends it as a fifth number only when it is present. The decoder accepts a missing fifth word (stream at eof) as an older record whose index file holds the index alone. Anything else that is not a number makes it reject the record. `CheckStore` trims the index to the recorded length before decoding, or reports the file as too short. `Join` on close also needs the committed index length. In the store, the two index files are kept open between commits, and the spare path stays empty until the first commit creates it. `CloseCommitted` should stop removing `prepared_->index`, because that file is now one of the pair. The open and close paths for this still need a careful look.

For the slots, a `CommitSlots` object owned by the session opens each slot on its first write and keeps the handle until `CloseStores` resets it. A write that fails partway can leave half a record in its slot. So on failure the session decrements `commit_sequence_`, and the next attempt writes into that same slot, never over the slot that holds the last whole record.

Tests should cover these points. Records round-trip with and without an index length, and a stray non-numeric fifth word is rejected. A recovered index file longer than its recorded length decodes correctly, while a shorter one gives the "too short" message. Consecutive commits alternate between the two index files. After a failed write the previous record still decodes. The slot handles are closed when the club closes.